The map conversion gives poor or missing feedback in several failure cases. When Ignore border leaves no tile at some level, the user gets only a bare error and no hint about what to change on the command line. Tiles beyond about 85.05 degrees of latitude or across the 180th meridian drop out without a word. A run that writes no tile at all says nothing. A cancelled run does not say what happened to its output. Each of these needs a clear user-facing message.

The messages namespace today has IncompletePackage, which appends "The package was not finished: X and Y are incomplete" to a cause. That wording assumes a half-written package can be left on disk. MakeMap is being reworked so that a package is written whole or not at all, with temporary tiles kept in a run folder. So that message is no longer true, and I drop it. In its place I need texts for the new situations. Planning now throws NoTilesLeftError, which carries the failing level and how many levels from the base down would fit. The plan also counts tilesOutsideGrid. And a request can ask to fail when no tile was cut.

NoTilesLeftAdvice turns the level and levelsThatFit into advice. If levelsThatFit is zero or less, not even the base level fits, so the only advice is --no-ignore-border. Otherwise it suggests "--levels N or fewer, or --no-ignore-border". TilesOutsideGridLeftOut reports the count together with the reason: the 85.05 degree limit and the 180th meridian. kNoTilesWritten is a fixed text, so it becomes a string_view constant, like kPressEnterToContinue and the cache cancel message. ConversionCancelled depends on whether a temporary folder exists: an empty path gets the short sentence, otherwise the folder is named so the user can find the kept tiles. TemporaryTilesIn serves the paused run.

Any callers of IncompletePackage have to move to the new texts, and the command-line code must catch NoTilesLeftError before plain Error so it can print the advice. Tests should check both branches of NoTilesLeftAdvice, including levelsThatFit of 0. They should also check that ConversionCancelled leaves out the folder sentence when the path is empty.